When a stage's actor placement, territory, stage info or character parameter file yields nothing, the game carries on with no actors, no territories or default settings and says nothing unless the diagnostic lines are on. A user with a broken data tree cannot tell why a stage is empty. Such a file should be named on standard error, even without diagnostics, with the reason and what the game does instead. A file that deliberately declares zero entries stays quiet. Every message that names a game file should show one readable form, such as RESOURCE/AI/STAGE07.IAF, not the stored backslash path.

Today, ReadPlacements, ReadTerritories, ReadStageInfo and ReadCharacterParams accept a file that gives them nothing and return success with an empty or default result. Only the per-line diagnostics, which are off by default, hint at a problem. The game then plays a stage with no actors, or a figure with default parameters, and the cause is hard to trace. Messages about files also print the name as the game stores it, with a leading backslash and backslash separators, so the same file shows up in different forms across the fatal reports, the "zufopen fail" lines, the animation refusals and the event file lines. Some of those, like EVENT.BGM, print only the bare file name.

I want one user-facing line per reader for the "gives nothing" outcome, printed whether or not diagnostics are on. It has the form "<path>: <why>; <what follows>". The reasons differ by reader. An empty file, which for the territory file includes one of only blank lines, says "the file is empty". A placement file with AINum and AIType but no AI block says "no AI block in the file". One whose only AI block lacks what it needs says "no AI block of the file can be used". Territory follows the same pattern. For stage info and parameters the unit is a line, so the text is "no line of the file is a stage info key" or "...is a parameter". The consequence follows: "the stage has no actors", "the stage has no territories", "the stage takes its default settings", "the figure takes the default parameters". The readers keep returning true, because the game goes on. This is a notice, not a failure.

The tricky part is telling "gives nothing" apart from "announces nothing". "AINum: 0" and "TerritoryNum: 0" declare an empty stage on purpose and must stay silent. "Stage\nWall: 0" contains a known key, so it is not nothing. "MaxHP: 0" is a recognised parameter whose value is out of range. That stays a diagnostic line only and must not trigger the notice. So the condition is roughly this: no count of zero was read, and nothing usable or recognised was found. It is not simply "the result is empty". Binary garbage such as a file starting with 0x7f "ELF" must land in the "no line is a parameter" case and must not crash the reader.

For paths, I'd rather have one display form than patch each message. The leading backslash is dropped and separators become '/', giving "RESOURCE/AI/STAGE07.IAF". The name the program keeps internally stays unchanged, since the fatal recorder still holds "\RESOURCE\NOWHERE\NONE.TXT". Every report that names a file then uses that form: "Cannot find the file", "Cannot read ... E_RW_READ", the animation refusals, the event-list line prefixes (now the full RESOURCE/G_EVENT/EVENT.BGM) and "zufopen fail". Since the unreadable-folder case currently prints a lowercase "cannot read" line as well as the fatal "Cannot read", I also want the file named only once there, by the fatal report.

Other suites assert on these strings: the stage-run test, the start-up tests, the fatal-box test, the keyword-file test and the event diagnostics. All of them need the new form, and I still need to search for any other assertion that matches a backslash path.

The new test should capture standard error with diagnostics off, using gametest::Said(false, ...). It should feed each reader an empty file, a file with no block or no known line, and a file with an unusable block, and check the exact text. It should also check the quiet cases: the zero counts, a known key, and an out-of-range parameter. For the placements it should confirm that nothing is read, and for every reader that the call still returns true. The animation refusal test should expect the slash form.